The installer's free functions and the TScript and TSDialogForm members are named inconsistently. AddEnglishResource, LoadBuiltInText, LoadFromText and PrepareAndRunSetupStart start with a capital letter, while the newer API uses lowerCamelCase. Bring these names in line with lowerCamelCase so the codebase reads consistently. Every caller, this wizard test fixture included, has to follow.

This fixture's SetUp installs the wx backend and points machine::setProgram at the setup.exe in C:\Setup. It then calls AddEnglishResource and LoadBuiltInText, and calls script_.LoadFromText with a short script for Demo, C:\Demo and three dialogs. The behaviour is fine. The problem is only that these names use PascalCase while surrounding calls like ui::app().load and setProgram use lowerCamelCase. The declarations are being renamed to addEnglishResource, loadBuiltInText and loadFromText. I am also renaming other members alongside them, such as loadLanguage, loadFromFile, prepareAndRunSetupStart and the wizard-interface hooks.

I am not adding compatibility aliases. They would keep both spellings alive and defeat the cleanup. So every call site, here and in the other tests and demo mains, has to be updated in the same change. The script text and arguments stay exactly as they are. No new test is needed. The existing wizard tests must still compile and pass unchanged, and the compiler will catch any call site I miss.